Pull-to-refresh on our lists gives no feedback and fires too easily. The indicator stays hidden until a refresh has already started, so there is no sign of how far a pull has come. A touchpad, or the momentum of a fling, can set off a refresh by accident. Scrolling a long list back up with the wheel can carry straight on into a refresh once it reaches the top. The settings page uses its own looser pull, where a single upward wheel notch at the top refreshes. Pulling should be gradual and visible, and only deliberate, and it should behave the same on every list.

Today the area counts upward `angleDelta().y()` while the list is at its top and calls `pull()` once the count reaches `wheelDistance`. Any other wheel event clears that count. A mouse drag fires as soon as it has moved `dragDistance` below the press. The `SpinningIndicator` only appears through `setRefreshing`, so nothing shows while a pull is building. The wheel path reads only the angle, even when the event carries touchpad pixels, and it never looks at the scroll phase. That is why a touchpad's large deltas and a fling's momentum can trigger a refresh. The accumulator also has no notion of a gesture. If the wheel scrolls the list up to its top, the next notches of that same turn start filling the pull.

The core idea is one pulled distance, `pulled_`, fed by all inputs and drawn by the indicator. Every input goes through `pullTo`. It clamps the distance at zero. It fires `pull()` when the distance reaches `pullDistance`, and otherwise shows the fraction so far. A notch maps to `notchPull` and touchpad pixels are divided by `touchpadPullDivisor`. Upward wheel events in the `Qt::ScrollMomentum` phase never add to the pull. Scrolling down while part-way lets the user back off. I considered keeping the old spinner and adding a separate bar, which is roughly what the settings page did, but a single drawn widget is simpler. It shows a growing, faint-to-solid arc while pulling and a turning arc while refreshing.

For the "scrolled up to the top" case I need a sense of when a wheel burst ends. I plan a rest timer that every wheel event with a vertical part restarts. Any event the list itself scrolls marks the burst as spent, and so does a pull that fires. A spent burst cannot pull until the hand has paused for `wheelRest`. When that timer fires it also lets an unfinished wheel pull fall back to zero, unless a drag is in progress. The timer and the indicator's turning both need time. I want them on the app's `Clock` rather than `QTimer`, so tests can step time. So the constructor now takes a `Clock&`, and every caller has to pass one.

Edge cases follow from this. A wheel event with no vertical part passes straight to `QScrollArea` and touches nothing. While refreshing, an upward wheel at the top is still accepted so the list doesn't bounce, but it adds nothing, and drags are ignored. When a pull fires, `pullTo` clears `dragFrom_`, so the rest of that drag doesn't queue another refresh. Releasing the mouse, or turning pulling off, drops the partial pull. Because the indicator type lives only in the source file, the destructor has to be defined there.

The settings screen should stop filtering its viewport and build one of these areas with its clock. Its F5 shortcut should go through `pull()` so both paths share the guard. Its own progress bar, pull distance and `eventFilter` can then go. The constants `pullDistance`, `notchPull` and `wheelRest` should be public so tests can work out how many notches a pull takes. A read-only progress value would also help tests see a half-done pull.

Tests should pin down several things. A quick run of notches that reaches the distance refreshes exactly once, and more of the same gesture during the refresh does nothing. Notches with a rest after each never build a pull. Touchpad steps need the scaled distance, and momentum never pulls. Scrolling a long list back to its top with the wheel never refreshes. A short drag shows partial progress that falls to zero on release, and a long drag refreshes once. The settings page should follow these same rules.